Capturing from a PulseAudio device through ALSA is costly. The ALSA pulse plug-in hands every block over from a thread of its own, and that costs the capture path more than all the rest of it. When a chosen capture PCM is a plain PulseAudio one, recording should read from its server directly. Every other device should open as it does today, with the same errors.

Right now AE_RecordInit opens every driver not yet in e.Opened through OpenAlsaCapture. For a PCM of type pulse, that means the plug-in runs its own thread, which wakes up and passes each block across to the capture thread. The fix belongs at the one place the source is picked. A small OpenCapture helper asks FindPulsePcm whether the PCM is a plain pulse definition. If so, it tries OpenPulseCapture with that server and source, and the capture thread runs the server's main loop itself.

If the pulse open fails, because the server does not answer, I fall back to OpenAlsaCapture, so the error codes stay what ALSA reports. I don't have OpenPulseCapture set a final error. FindPulsePcm must decline any PCM whose fields ALSA would have to work out (arguments, functions), anything layered on pulse such as plug, missing names, and hw devices. The ALSA list test pins those cases. A separate test against a real server checks that capture adds no library thread, delivers period-sized blocks, and that a stopped capture leaves the server at once.